Start-up and command-line handling need tidying. A first start writes the settings file at once, before the user has done anything. Flag settings holding any non-zero value should count as on and be saved back as 1. A WAV on the command line should go to the tape player, not the program loader. A folder such as /dev or /tmp should be reported as a folder, not taken for a /d or /t switch. Unknown "--" options should be refused. The firmware report should stay quiet on built-in firmware and otherwise list each replaced ROM once, in one message.

Today the first-start test expects every numeric default to be in the settings file straight after start, and the drive folder to be missing because it is "stored only at exit". So start-up writes the defaults itself. I want nothing on disk until emu_close. At close, a run with saving turned off, as happens after a switch, should still fill in the settings that are missing without overwriting existing ones. DrivePath should be written only when the full settings are saved. The test now turns g_bSaveSettingsOnExit off before emu_close and then checks the same default table, with DrivePath still absent. It also checks that the file does not exist before close.

For the flag settings RamExpansion, DisableTapeRemoteControl and KeyMapping, a hand-edited value such as 7 probably lands in g_bRAMbank and its siblings as 7 today. Menu marks and later writes then carry the odd value. I want them read as 1, so that ID_RAM_BANK shows checked, and written back as 1. The test resets the three globals at the end so later tests start clean.

On the command line I have to decide what a leading slash means. The rule that a further slash is never a switch already exists. The gap is a short absolute path like /dev, which looks the same as a switch word. Instead of changing the word rules, I check whether the argument is an existing folder. If it is, it is a path, and the user gets a stderr note with "könyvtár" after the name. It is neither loaded nor taken as /d or /t. The test asserts that g_bDoubleScreen stays 0, g_Timer stays 1, the save flag stays on, and nothing is loaded. In the same area, a WAV argument such as tape.WAV (the extension in capitals) belongs to the tape player. The autostart test keeps its two loaded entries with the WAV added at the end, which pins that it never reaches the program loader.

Double-dash options are different. A "-d" or "/w" is a real switch, but something like "--frobnicate" or a bare "--tape" is a mistake. It should stop the program before the window opens, with exit code 2 and a message on stderr. I want this as a check over argc/argv that returns the code, so a test can call it without starting the emulator. The test should pin three things: a clean argument list gives 0 and prints nothing, an unknown option after a file still fails, and an unknown option on its own fails.

The firmware report is the last piece. The report type in the ROM-file code is changing, and the start-up text should list only ROM images that differ from the built-in firmware. All of them go into one message box through host_hooks.message_box, and stderr names each file once. A plain start prints nothing and shows no box. To test this, I point XDG_DATA_HOME at a temporary data folder holding brevan/roms. I put in two short files, a64.rom and c64.rom, and expect exactly one box naming both, with each name appearing once on stderr. Afterwards I restore the environment and the hook, call romfiles_forget so that no loaded images leak into other tests, and remove the folder.

Edge cases to keep in mind: the folder check must not swallow real switches like /a, and an option list containing "-t" must still reach the switch handling. The first-start assertions about model, clock, timer, save flag and status text now come before the close, since they describe the running state.